Several test files each carry their own small helper for reading a whole file into a string, and some also have their own helpers for writing text and naming temporary files. The copies are nearly identical but drift apart in small ways, and each one has to be kept in step on its own. The calibration-map tests should use the same shared file helpers as the rest of the suite, with no behaviour change. The map-size constant there should also get a clearer name, because a bare "size" is ambiguous in a test that also deals with document contents and pixel counts.

In the calibration-map tests, an anonymous namespace holds a `ReadFile` helper. It opens the named file in binary mode, streams its buffer into a `std::stringstream` and returns the string. One test uses it: after storing a calibration, it reads "cal.xml" back and searches the text for `id="myDataID"` and `model="biquadraticpn"`. The same pattern appears elsewhere in the suite. The replist tests have `ReadFile`, `WriteFile` and a pid-suffixed `TempName`. The table-editor tests have a `ReadFile` that hard-wires the test data directory. The colour-array and text-label tests have `ReadBytes` and `WriteBytes`. Each is a private copy of the same few lines.

The shared test-support header now provides a whole-file read, a text write and a temp-path builder, so this file should include it and call the read through the `qyrtest` namespace instead of keeping its own copy. I thought about leaving the local `ReadFile` as a thin wrapper that forwards to the shared one, which would keep the call site unchanged. That only adds a layer of indirection and keeps the name that the other files are also dropping. Calling `qyrtest::ReadAll` directly at the single call site is simpler, and it matches how the replist, table-editor, colour and label tests are being converted. The table-editor case shows that the shared helper takes a full path, so any directory prefix belongs at the call site. Here the path already comes from `File(...)`, so nothing extra is needed.

I also want to rename `kSize` to `kMapSize`. The constant is the edge length of the generated 780 x 780 sample picture. It feeds `kPixPerDegLong`, `kPixPerDegLat` and `MapPixel`, and it is compared against `MapImgWidth` and `MapImgHeight` in several tests. A name that says it is the map's size reads better next to `MapImgWidth`. It probably also avoids a clash or confusion with names pulled in from the shared support headers, since a bare `kSize` in an anonymous namespace is an easy collision; I should confirm that against the headers. Every use has to move together: the two pixel-per-degree constants, the y term in `MapPixel`, and the width and height checks in the blank-picture, stored-calibration, quad-sample and landmark tests. Missing one would fail to compile, so the compiler will catch stragglers.

For edge cases, the shared read must keep binary mode so bytes come back unchanged. The colour-palette tests compare exact "\r\n" sequences, so any text-mode translation would show up there at once. On a missing file, the old helper quietly returned an empty string. In this test the read comes after `ASSERT_TRUE(fs::exists(File("cal.xml")))`, so an absent file stops the test before the read either way. Whether the shared helper throws, asserts or returns empty only matters for the other callers, and that needs a look in the support header.

With the local helper gone, the `<fstream>` and `<sstream>` includes may no longer be needed in this file. I need to check whether anything else here still uses streams before pruning them. The build setup for the tests probably needs the support directory on the include path already, since other test files are being moved to the same include. I should check that this test target picks it up too.

No new test is needed, because this is a refactor with identical intended behaviour. The existing stored-calibration test is what pins it down. It must still find the data id and the model attribute in the saved document, the truncated name "cal.v2.xml" must still not exist, and all the width and height checks must still equal 780 under the new constant name. If those pass unchanged, the shared helper reads exactly what the local one did.